When a vCard 4.0 export gives a fax as a tel: URI such as "tel:+34-91-555-0100", the imported contact keeps the hyphens in the number. The fax should be imported as the plain digits, "+34915550100", so it can be dialled like any other number.

Today TelNumber trims and unescapes the value, drops a leading "tel:" case-insensitively, and cuts at the first ';' so that URI parameters like ";ext=" are not dialled. It keeps everything else, so the visual separators a tel: URI allows, such as '-', '.', '(' and ')', stay in the stored fax. The CardBook test on the desktop 4.0 export with a kind group therefore expects "+34-91-555-0100" for both Ana Ortiz's primary and business fax.

I want to remove those separators, but only for tel: URIs. A plain text value the user typed should come through as written, so I return early when there is no "tel:" prefix. After the scheme is gone and the parameters are cut, I erase the four separator characters. I leave blanks alone because the tel: syntax has none. The CardBook test should then expect "+34915550100" for both the primary and the business fax. The test should also keep checking that the contact's id and the "Ventes" list are unchanged.